A restore of a large backup shows nothing while it runs. The window stays responsive, but there is no sign of how far the restore has got until it finishes or fails. Backups are getting the same kind of feedback. Restores should get it too: when the request asks for a statistics percentage, the run should report progress from the start, including byte totals when the size of the backup is known. It should update as the server reports each step. This matters because restores can take a long time, and users cannot tell a slow restore from a stuck one.

Right now runRestore builds the RESTORE statement without any STATS clause. It gathers the restore facts, asks about a newer backup if there is one, and then calls connection.ExecuteLong(restore). It calls restoreClosingSessions instead when sessions need closing, and that function runs closeSessionsAndRestoreBatch through ExecuteLong as well. Nothing listens to the server's informational messages, so the sink receives no progress at all. ExecuteLong can now take a MessageHandler, which is called on the window's thread in the order the server sent the messages. The backup run already uses ProgressReader with it, so restore can follow the same pattern.

My plan is to pass request.statsPercent into buildRestoreStatement, so the server actually emits percent messages. That signature needs a look, along with RestoreRequest, which must carry statsPercent. When statsPercent is above zero, I create a ProgressReader that starts from a RunProgress for this one database, step 1 of 1. If facts.backupBytes is known and positive, I seed bytesDone as 0 and bytesTotal as that size, so the display can show bytes as well as percent. I report the initial progress before the statement runs, then forward progress whenever reader->read(m) accepts a message. The reader sits in a std::optional and the handler captures it by reference. That keeps one code path for both branches, and when statsPercent is zero the handler stays empty, so ExecuteLong runs exactly as it does today. The handler also has to be passed through restoreClosingSessions, or restores that close sessions first would go silent. I would rather pass the handler in than build the reader inside each branch.

The handler must not throw, according to the connection's contract. Cancellation and errors keep the same handling they have now. I should check that the simulator emits 3211 messages for RESTORE with STATS. A test should pin down that a restore with a percentage reports the starting progress and then steadily increasing progress. It should cover both the direct path and the path that closes sessions, and check that a zero percentage sends no progress.